The raster test helpers can only render an area of a pixel buffer as background versus "anything else". Tests that draw with several colours cannot check which colour landed where. They need a text picture that tells a few chosen colours apart, so multi-colour drawing results can be asserted.

Today the header offers Picture for a PixelBuffer, which writes '.' where a pixel equals the background and '#' everywhere else, plus a mono-bitmap variant and a pixel counter. That two-way split is fine for shape checks, but a test that fills with one colour and frames with another gets the same '#' for both. I'd rather not overload Picture with a map argument, because its default background parameter makes the call sites ambiguous. So I'm adding a separate Colours function taking an initializer_list of (ColorRef, char) pairs. Callers list names inline, and any pixel matching none of them shows as '.'.

The header needs <initializer_list> and <utility> for the parameter type. The implementation walks area rows top to bottom and columns left to right with half-open bounds, like Picture. If a colour is listed twice, the later entry wins. A test should pin down that unlisted colours become '.' and that two distinct listed colours get their own characters.